The session state (the Session, the FileCategory it tracks and the PlayHandOver that passes songs to the player) lives in the base widgets area, next to unrelated code such as dropped-file kinds. It should sit in its own session namespace, and every caller, tests included, should follow so the build stays consistent.

Today the Session type is included from base/widgets/Session.h. FileCategory and PlayHandOver are qualified as quillon::base across MainWindow, MidiPlayWindow and the tests. The session is being moved into its own session namespace, with the header at session/Session.h, so any reference still spelled base:: for these types stops compiling. This test file names base::FileCategory in a using-declaration, and base::PlayHandOver::kSongsOfMidFolder in the check that Shift+F10 hands the song list and index 4 to the player. Both need to become quillon::session.

I won't add aliases in base to keep the old names working. A clean rename keeps a single spelling in use. Not everything in base moves: DroppedKind stays in base, so the drop code mixes base::DroppedKind with session::FileCategory. The test's behaviour does not change. It should still assert one play, hand-over index 4, the kSongsOfMidFolder category and "a.mid" as the caret name. Only the qualifiers change.